The domain pane shades its picture only in boxes of two or four view units. On a high-density screen, or in an exported picture, the colour bands from the modulus and argument look blocky, and nothing asks for a finer result. Users want a "Shading Resolution" choice under the domain menu with "Boxes" and "Every Pixel". Every Pixel should shade each device pixel from f at its centre and be saved with the session. Older session files should still open shaded in boxes. An SVG export should carry the shading as a single embedded image, not as a pile of tiny rectangles.

Today DomainView builds a vector of ColoredRect boxes and a BoxLattice of device pixels, and QtCanvas::fillShading paints them. The box size comes from contourBoxSize, and the number of boxes in one rebuild is capped, so a large pane is shaded more coarsely. There is no path that colours individual pixels. Making the boxes one pixel wide would multiply the memory spent on the box vector many times over. So for Every Pixel I would skip the boxes entirely and have the canvas hand the shader its pixel storage. When the QtCanvas is drawing into a QImage, it writes straight into that image's bits at the image's own device pixel ratio, and no second pane-sized buffer is made. Any other device, such as a QSvgGenerator, gets one QImage at a pixel per view unit, drawn with a single drawImage.

The test is where the behaviour gets pinned down. I would build an AppHarness with a 61 by 40 domain, with contours and arguments both on and the resolution set to EveryPixel. The odd width catches off-by-one mistakes in the row stride. I would run it at ratio 1 and at ratio 2. For each ratio, the test should check that constBits is unchanged, meaning the pixels were written in place. It should check that the canvas's dirtyRect is the whole 61 by 40 pane. And it should check that every device pixel matches the classic colour computed from greyness and argument at that pixel's centre. The centre in view coordinates is (i+0.5)/ratio, and y is flipped against the height of 40. Counting the wrong pixels, instead of asserting on each one, keeps a failure readable. For the SVG case the test should count exactly one "<image" element in the output.

Other parts have to move together with this. constructContours should drop the boxes whenever shadesEveryPixel() is true. A live resize should still shade in coarse boxes so it keeps up with the pointer. The command table needs a grouped "Shading Resolution" menu with the two items. The session reader and writer need an "everyPixel" key, and a file without that key should read back as Boxes.

One edge case is a canvas with zero width or zero height. The SVG path returns early in that case and draws nothing. Separately, while in this code, I can let makeBoxes fill whole rows in parallel when the controller's transformsInParallel() says it can. Each row should write only its own slots, reserved in advance in contours and in the lattice's pixels.